Several draw tests each hand-write a near-identical GLSL vertex shader. These shaders pass `position` through in clip space and forward one attribute to the fragment stage. The copies differ only in the attribute's type and name and the output name. The duplication should go, so the tests share one definition and stay in sync.

In this test file, kTexturedVertex is a raw string literal. It is a version 150 shader that takes position and a vec2 texcoord, copies texcoord into v_uv, and sets gl_Position from position with w of 1.0. Another test has kNormalVertex with the same shape, using a vec3 normal and v_color. The copies can drift apart, and each new draw test would add another. Both tests already use the GLDrawTest fixture header, so I'll put a small inline function there. It takes the type, the attribute name and the varying name, and builds the source. A macro would also work, but a function is clearer and easier to check.

Once the constant becomes a std::string, this file needs the <string> include. Wherever kTexturedVertex is passed to the program-building helper, the call probably needs a .c_str() or a std::string overload, depending on what the helper accepts. I still need to check that. The generated source must match the old text well enough to compile the same way: same version line, same declarations, same assignment. The existing textured and normal draw tests already cover this. They should still produce the same pixel colours, which confirms the shader links and the varying reaches the fragment stage under the expected name.